The converter can only write its LaTeX to standard output. That has three problems. First, users who want a file must redirect the shell's output, and a failed conversion then leaves a truncated or empty file in place of the old one. Second, when the reader of a pipe goes away, such as `head`, the filter reports a write error instead of ending quietly the way `cat` does. Third, CSV input cannot be converted at all. What is wanted is an `-o FILE` option whose file appears complete or not at all, quiet behaviour on a broken pipe, and CSV as an input format.

Today this header gives `TOutput` a file descriptor and a line ending. Its write errors always say "standard output", because the message is fixed in the writer. `TTextInput` measures the text itself. It takes `FindCommands`, runs a `TTextMeasure` on the first reading, and hands back a `TTextSize` through `Size()`. That is why the header pulls in `conversion/TabularGenerator.h`. The coupling is fine while there is only one text-like format. CSV, though, needs its own measurement: finding the delimiter, the widest record, and an unclosed quote. The input reader should not have to know which measurer runs.

So I am turning the first reading into a plain block sink. `TTextInput` and the spool will call whatever `TBlockSink` they are given with blocks split anywhere. The caller will own the measurer and read its size afterwards. The spool will keep a reference to the sink instead of a `TTextMeasure`. `Finish` will return only the descriptor and the length. The generator include can then move from the header into the implementation. I considered adding a format flag to `TTextInput`, but that would tie the I/O layer to every converter. A separate CSV input would duplicate the UTF-16 spooling and the mapping logic. `Replay` stays a second reading in blocks that end at a row break, so the text and CSV writers can share it through a template in the main program.

For `-o`, writing straight to the named file would destroy the old contents before we know the conversion succeeds. Instead, `TOutputFile` will open an unnamed file with `O_TMPFILE` in the target's folder, so that the final naming stays on one file system. The folder is "." when the path has no slash, and "/" when the only slash leads. Some file systems and kernels refuse unnamed files with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. In that case I fall back to a named temporary made by `mkostemp` in the same folder. `Keep` gives the file its name only after the conversion has finished. Without `Keep`, the destructor must leave the original untouched and clean up the temporary. `TOutput` gets a `What` string, so errors name the file in quotes.

For broken pipes, `WriteOut` will throw a distinct `TBrokenPipe` on `EPIPE`. The main program can then restore the default `SIGPIPE`, unblock it and raise it, giving the 128 + 13 status with no message. That write can only see `EPIPE` if `SIGPIPE` was being ignored or blocked, which probably happens at startup and still needs a look. `PrintAndExit` needs the same treatment for help and version output.

Tests should pin down several cases. A failing conversion with `-o` must leave an existing file byte-for-byte as it was and leave no stray temporary behind. A successful one must replace the file. The fallback path must work where `O_TMPFILE` is refused. Output to a closed pipe must end silently with the signal's status. Write errors must name the file. And measuring through the sink must give the same sizes as before for copied text, whether the input is UTF-16 or comes from a pipe.